Printing the lists of findings loses text and ignores what the user picks in the print dialog. A line longer than the paper runs off the edge, so the end of a long finding, its name column or its explanation, never reaches the paper. The dialog only asks for a number of copies; the job always goes to the default printer, and choosing a named printer or "print to PDF file" has no effect. When a PDF cannot be written, the message does not say which file. Long lines should wrap whole, the chosen printer or file should receive the requested copies, and failures should name what went wrong.

Today the line printer puts each line at the next position down the page, whatever its length, so anything past the printable width is lost. Output goes through `printOnDefaultPrinter`, and the dialog answers with an `optional<int>` of copies, so neither a named printer nor a file can be picked. `writePdf` goes through `render` to `paint`. That means a PDF that cannot be opened reports "Impossible de démarrer l'impression.", which does not name the path.

For wrapping I want the printer to know its line in cells of its monospaced font, exposed as `cellWidth` and `cellsPerLine` and derived from the printable width and the font size. A line longer than that breaks at the last blank that still fits. Trailing blanks at the break are dropped, and the rest goes on under a continuation indent set with `setContinuationIndent`. Cutting the characters off, or shrinking the font, would be the easy route the current code invites, but a finding must be readable whole. Keeping the indent lets the wrapped part sit under the short texts of its block.

The edge cases go in a table on a 20-cell line. To get exactly 20 cells, the helper widens the right margin by the printable width minus 20 cells. A line of exactly 20 cells stays one line. A blank right after the last cell is a valid break. A word with no blank in reach is cut at the edge, and each full continuation then holds 16 characters after a 4-cell indent. Leading blanks are not a break point, so 15 blanks followed by a long word cut after 5 letters. A line that overflows only with blanks is trimmed to 20 cells and gives no empty second line. An indent of 25, wider than the line, cannot be honoured; the expected output puts the continuation 10 cells in, half the line. TAB and CR are handled before wrapping. TAB expands to eight cells, and a CR starts a fresh line at column 0 with no indent. Each piece must also be one line height below the previous one on the page.

For the dialog I replace the copy count with a `PrintChoice` carrying a printer name, a PDF file and copies, and a single `print` entry point that dispatches on it. A file goes to `writePdf`, whose failure now reads "Le fichier « … » ne peut pas être créé." with native separators. A printer name is looked up, and if it is missing the error is "L'imprimante « … » est introuvable." instead of falling back to the default printer. `paint` multiplies the requested copies by the printer's own `copyCount` and resets that count to 1, because some drivers and the PDF output would print the copies only once. The copies are then painted one after another: the second copy's first page follows the first copy's last page.

Other code has to follow. The UI service's `printDialog` and the scripted test UI need to return the choice and count the dialogs opened. In the findings code, only the printer output opens the print dialog, and `documentImpression` uses quarter-inch side margins and the continuation indent so the longest title fits on one line. The findings tests likely need adjusting to match.

In this file the tests pin down the wrap table, the cell metrics of the default paper and `print` itself. At 12 points the cell is at least 144 twips and the line holds at least 60 cells that fit within the printable width; a 24-point font holds fewer. For `print`, they check three copies into a chosen PDF in page order, read back with pdftotext and skipped when it is absent, plus the unknown-printer and unwritable-file messages.